When a turn ends, the map consistency check finds units that sit on sea hexes, or on hexes their own position does not name, but it only writes these findings to the log. A player or tester running the game never sees them unless they dig through the log afterwards. The findings should reach the screen: once the turn has passed on, show a single "DBG WARNING" box that lists every problem found, one line per problem, and keep logging them as today. A sound map shows nothing, and a badly broken map must not flood the player with one box per hex.

Today CheckMapConsistency returns nothing. It walks every hex of g_Gra->m_Mapa, and for each hex holding a unit it logs a DBGINF line when the hex is sea and another when the unit's m_X/m_Y differ from the hex. A comment in the loop explains why it only logs: the main loop has no box that waits, and a window opened there would be closed at once by the other side's phase. EndTurnFromMainThread calls it right after FinishMove and drops the outcome, so the warning never reaches the user.

The file already has a way around that timing. sToldWhenTheTurnHasPassed is a small holder whose destructor pushes its text through Presentation().PushMessage, so the message comes after the turn's state changes rather than inside them. Autosave already uses it with the title "Save game". I add a title field that defaults to "Save game", so the existing users keep behaving as before. Then CheckMapConsistency can return std::optional<std::wstring>, and EndTurnFromMainThread keeps the result in a const holder titled "DBG WARNING". The other option, opening a box from inside the check, is exactly what the old comment warns against.

Inside the check, a small lambda logs each line and also appends it to one string, with a newline between lines. That gives one box for all findings rather than one per hex. The check returns nullopt when the map is missing or when nothing was found, so a sound map shows no box. A single unit can produce two lines, sea and misplaced, and they stay in hex order. The log text keeps its wording, now built with FormatText. The header comment needs updating to match the new return value.

A test should check that a sound map gives nullopt. Then it should place a unit on an empty sea hex whose own position differs, and assert the exact text: the sea line and the mismatch line joined by a newline, with the unit name, the owner name, and the unit's m_X and m_Y. Finally it restores the hex.